The simulator spends too much time building and interning uop lists for every fragment, every iteration. In particular, stripping a port from a fragment's uops for AVX port suppression rebuilds and rehashes the same lists again and again. The simulation should be faster and give identical results.

Today avxPortSuppersion calls removePort on the fragment's interned list. That builds a fresh nested vector, and then Intern hashes it into the pool. It does this for every 512-bit fragment, and for ExeStack 2 or SIMD imul fragments at 128 or 256 bits. It happens on every iteration, even though the input is already an interned pointer and the port is always 1 or 5. The same (list, port) pair always gives the same result. So I want the pool to do the work once and remember it per pair, keyed by the pointer and the port. The alternative is memoizing locally in BackEnd, but the pool already owns the lists, and the front end is getting similar per-instruction caching.

The new pool method has to match removePort exactly. It drops the port from each uop's candidates and discards uops left with none. I should check removePort's behaviour before relying on that. Keying on the pointer only works because interned pointers stay stable for the pool's lifetime. A test should check that the suppressed uops and port bindings are unchanged for 512-bit and 128/256-bit cases, with and without AVX-512 instructions present.